The map and its panels still reach for the global current game. A map can be built without naming a session, and the panels read bag, skills and hero index from globals. Every map, together with its panels, should work on the session it is given, so that tests and the shell can hold their own game state.

Today the TMAP constructor defaults its GameSession& to CurrentGame. Any caller that leaves the argument out silently binds the map to the global. MapPanels is built only from the notice bar, so its skill-slot code reads Bag, HeroIndex and SkillList directly. The map already holds Session, so the panels can be given that same session. That keeps a single owner of game state per map, and the panels don't need to go back to the global. I am dropping the default rather than keeping it, so that every construction site has to name its session and none keep falling back to CurrentGame by accident.

Other code has to move with this. The Shell now takes a session as game_ and passes it to TMAP. The MapPanels constructor takes the session. The panel helpers, such as BagCount and ValidQuickSlot, take the game. Test worlds must hold their own GameSession and pass it in, and InitData gets the map's Session. Member order matters: Panels is initialized from Session, so Session is probably declared before Panels, and that needs checking. A test should build a map on a local session and check that the panel skill slots reflect that session's bag, not the global one.